The credential check that refuses a bad user name, an empty login or role password, or a role password that breaks the role-password rule is only reachable from database creation. Other korvadb code needs to apply exactly the same rule with the same errors, without keeping a second copy.

Today `checkCredentials` sits in an anonymous namespace next to `create()`, so nothing outside that file can call it. It normalises the user through `detail::normalizeUserName` for its exception. It then throws `std::invalid_argument` for an empty password, an empty role password, or whatever `engine::rolePasswordProblem` reports. Copying it elsewhere would let the two copies drift. Probably other code paths will soon take role passwords too, since the server side now passes them along. So I am moving it into the `detail` namespace beside `normalizeUserName` and `storeUser`, where it can call `normalizeUserName` unqualified, and declaring it in the detail header.

That header needs `Credentials`, so it now includes `korva/korvadb/korvadb.h`. `create()` switches to `detail::checkCredentials`. This file must also reach `engine::rolePasswordProblem`, and its include still needs a look. A test should pin down that `create()` still rejects a malformed name, an empty password, an empty role password and a rule-breaking role password, with the same messages, before any database is opened.